When the program ends its own run, through the end screen and with no word from the car, the run is not counted as having gone on. It should be, because such a run still has a session with the car that has to be ended, and it has already used its history row.

The test ARunThatWentOnOrWasEndedHasUsedItsHistoryRow walks through a list of ways a run can continue past the start request. These are showing the run screen, a STOP request, and a COMPLETE_PARK_IN request. For each one it checks that the row current at start counts as used, and that a row opened later does not. One path is missing from that list: the program ending the run itself by calling endScreenShown with a transition callback, without any message from the car. I expect RunProgress does not mark that path as having gone on, so the run would be treated as if it never got past the terms of use. Then its history row and its open session with the car would be handled wrongly.

I will make endScreenShown mark the run as gone on in the same way the other paths do, rather than adding a separate check only for the end screen. In the test I add this path to the list with a no-op ITransitionManager callback. I also assert hasGoneOn for every path, so the test pins down the session-to-end state directly and not only its effect on the history row.